The resource source file includes its own header, the strings header and the XPM icon files by paths relative to its own directory. This breaks when the build uses a single project-wide include root. All includes should resolve from the project root, so the file builds from any include configuration.

Right now the file pulls in "art.h", "strings.h" and the five XPM icons under "icons/" by bare relative names. That only works because the compiler looks in the including file's own directory first. A bare "strings.h" is also easy to confuse with the C library header of the same name, which makes the lookup fragile and depends on include order. I want every project include to be spelled from the root, as "app/res/...", so the path says where the file lives. Qt headers like QFont and QPainter stay as they are.

This probably only works if "app/res" really sits under a directory that the build already adds as an include root. I need to check the build configuration for that, and add the root if it is missing. Other files in the project likely need the same update so the style is consistent. The real test is that the project compiles cleanly with only the root include path. It is also worth confirming that "strings.h" resolves to the project header, not the system one.